When a USB serial adapter is unplugged while a COM port is open on Windows, the port's watch thread never learns that the line is gone. It keeps retrying the wait every tenth of a second for as long as the port stays open, and nothing can ask whether the device has disappeared. A failed open is also hard to explain to a user: it yields only a bare Windows error number. The port should stop polling a vanished device, report that it is gone, and still wake promptly when closed. A failed open should give a readable reason that names the COM port.

Today SerialWaitEvent issues an overlapped WaitCommEvent. If the call fails with anything other than ERROR_IO_PENDING, or GetOverlappedResult then fails, it sleeps 100 ms and returns false. That sleep keeps the loop from spinning, but after an unplug every later wait fails at once. The watch thread then wakes ten times a second until someone closes the port, and it has no way to say that the device is gone rather than that the mask was cleared. SerialOpen records only lastError, so the caller has a number such as ERROR_ACCESS_DENIED that cannot be told apart from a port held by another channel.

For the hang-up I want the same idea the POSIX side already uses through its hungUp flag. Once the wait finds the device gone, the port stops touching the device and only waits to be woken. I sort the failure code with a small switch over the codes an unplugged COM handle tends to report: access denied, invalid handle, bad command, general failure, device not connected, device removed. Any other error keeps the old 100 ms sleep. I read GetLastError once more after the combined condition. Whichever call failed last, WaitCommEvent or GetOverlappedResult, is the one whose code I classify.

The harder part is waking a hung-up thread. SetCommMask on a dead handle will not complete a wait that is no longer pending. So the hung-up thread blocks on its own osWait event, and SerialSetRxMask(false) sets that event when the port is hung up. I reset the event before setting hungUp, because the failed overlapped operation may have left it signalled. Ordering it that way means a SetEvent that comes after the flag is set is never lost. The header makes hungUp atomic, since the closing thread reads it while the watch thread writes it. SerialOpen must clear hungUp again so that a reopened port waits normally. SerialLineGone exposes the flag to callers. A clear that races in before the flag is set finds no mask to clear, so the caller's own run flag probably has to cover that window; I need to check that the watch loop tests it after every false return.

For open failures I keep lastError as it is and add a failure string that names the port: "COMn: held by another channel" when the held-port set refuses it, and "COMn: system error N" when CreateFileA fails. A successful open clears the string. SerialFailure returns it, matching the POSIX side, which builds fuller text from its device path.

The thread helpers in this file go as well: ThreadStart, ThreadEnd with its MsgWaitForMultipleObjects loop and TerminateThread fallback, ThreadIsCurrent and ThreadDebugId. The header drops their declarations too. The port class is moving to a gate where a close never waits for a receiver that is still running. Every user of those helpers still needs a look so that nothing links against them any more, and the InSendMessage/ReplyMessage handling has to have a home wherever thread ending ends up.

A test should fake a wait failing with ERROR_DEVICE_REMOVED and check three things: the wait returns false, SerialLineGone becomes true, and the next wait blocks until SerialSetRxMask(false) releases it. A failure with an error outside that set must still only sleep. Reopening must clear the flag. The failure text should read "COMn: held by another channel" for a held port, "COMn: system error N" for a CreateFileA failure, and be empty after a successful open.